The program is linked directly against libpng, and likewise against SDL2 and libchafa for the window and terminal outputs. A machine that lacks any one of these libraries cannot start the program at all, even when the user never asks for PNG screenshots. Each of these libraries should matter only when its output is chosen. If libpng is missing, asking for the PNG output should fail with a clear reason naming libpng, in the same way as an unwritable directory. Everything else should keep working, and written pictures should come out exactly as they do today.

Today the PNG writer calls libpng's functions by name: png_create_write_struct, png_create_info_struct, png_set_IHDR, png_write_row and the rest. That makes libpng a load-time dependency of the whole binary. MakePngOutput already rejects a directory that cannot be created or written, returning nullptr with a reason in why. A missing library is the same kind of failure, so it belongs at that point and not at process start. The window output with SDL2 and the terminal output with libchafa have the same problem. I am moving all three to run-time loading with one common pattern, built on a small shared helper that offers OpenSharedLibrary and BindFunction.

I keep including png.h for its types and constants: png_structp, png_infop, PNG_COLOR_TYPE_RGB, PNG_LIBPNG_VER_STRING. Only the calls change. The function list is written once as an X-macro. It expands into a struct of pointers typed with decltype(&::png_name), which lets the compiler check every call against the header prototype, and it expands again into the bind loop. Names drop the png_ prefix, so png_write_row becomes libpng.write_row. This keeps WritePng almost line for line as it is. The other choice would be wrapping each function by hand. That costs more for ten functions and drifts from the prototypes.

One call needs care. png_jmpbuf is a macro, not a function, and it expands to a call to png_set_longjmp_fn. If I left it as it is, the binary would still reference libpng directly. So I write that call out against the table: *libpng.set_longjmp_fn(png, longjmp, sizeof(jmp_buf)). That is also why set_longjmp_fn has to be in the bound list.

LoadPng opens "libpng16.so.16" and binds every entry. It stops at the first failure, and the helper fills in the reason. The result is stored in a static state, so a second call neither retries nor reopens the library. A failure gives back the same saved reason each time. The library handle is never closed, because the function pointers must stay valid for the rest of the run. MakePngOutput calls LoadPng after the directory checks. A bad directory is therefore reported as before, whether or not libpng is present. The soname is tied to the 1.6 series. PNG_LIBPNG_VER_STRING still comes from the header at build time and still goes to create_write_struct, so libpng's own version check probably still catches a mismatch between header and library. I should confirm that the header the build uses is the 1.6 one.

Other things must change too. The build should stop linking -lpng, -lSDL2 and -lchafa while keeping their include paths. Then it needs dl linkage if the toolchain requires it. I still need to look at the build files for that. In the SDL and chafa files, every SDL_ and chafa_ call moves onto its table. The chafa table also binds g_string_free, since the printed canvas is a GString that comes with GLib. I need to check that no direct call is left in any of these files. A single one would quietly bring back the link-time dependency.

Tests should cover several cases. With libpng present, the pictures written must match byte for byte what was written before. With libpng missing, MakePngOutput must return nullptr, and why must name libpng. A second attempt in the same process must give the same reason without trying to load again. A bad directory must still be reported ahead of the library check. Finally, the linked binary should have no NEEDED entry for libpng, SDL2 or libchafa, and that can be checked with readelf.